In the year view, a screen reader user hears nothing when an arrow or Page key stops at the start or end of the year, or when Space does nothing on a day. The reader should say why. The year spinner should also repeat the year after a quick run of steps, because the last value may have been cut off. Assistive tools should be able to move the focus straight to a day.

Right now dayKey calls moveBy and moveByMonths and ignores the bool they return, so a key pressed at either end of the year does nothing that a listener can hear. Space only marks when the current cell is markable, and otherwise it says nothing. tellRangeEnd only speaks "first year" or "last year" at the spinner's limits. A fast run of steps can leave the last value unheard. I will check the return values and tell the first or last day or month through notice_.

For Space, a markOrSayWhyNot helper will mark the day or explain why it can't: "already marked", or that only January days can be marked. It keeps a refused_ pointer so that holding or repeating Space on one day speaks the reason once. moveTo clears refused_ so the next day can speak again. tellYear(bool settled) replaces tellRangeEnd. It speaks "year N" with an end suffix at the limits, and speaks it every time on the spinner's settled signal. A public focusDay(month, day) gives the day accessible's focus action a way in. Tests should pin down each message, the once-per-day refusal, and the re-announce on settled.